Two of the X session tests repeat the same startup sequence word for word. Each one starts the app, waits for the "Tallybrook" window, activates it and reads its client area. Because the steps are duplicated, any change to timeouts or activation has to be made in both places, and the copies can drift apart. I want this sequence in one shared place. Both tests should keep behaving as they do now. A window that never appears should still fail the test at the point where the window size is checked.

Right now both slots run the same steps themselves. They call XSession::startApp and verify the result. Then they poll windowNamed for "Tallybrook" with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 15000 ms. After that they activate the window with xdotool windowactivate --sync, wait 500 ms, and take the QRect from geometryOf. Both slots then verify that the width is greater than 1000.

I want a free function in the file's helper area that takes the QProcess and returns the client QRect. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only make sense inside a slot, or in a function that returns void. So the helper can't use them. It returns an empty QRect when startApp fails or when no window shows up within the timeout. I replace the polling macro with QTest::qWaitFor and the same 15000 ms limit, assigning the window id inside the lambda.

That design puts the failure on the existing width check, `client.width() > 1000`. An empty rect has width 0, so the check still fails. The cost is a less specific failure message: a failed startApp and a missing window both show up as a failed width check. I accept that trade-off. It is the same pattern as the showActive helper in the board view tests, which returns a bool that its callers verify. Nothing else changes. The activation delay, the screenshot in the first slot and the column geometry in the second stay the same.